The benchmark that times the kernel race keeps its own copy of how the race is set up: it picks its candidates by filtering out the scalar kernel and hardcodes 16 rounds. It should run the exact race that picking the kernel on first use runs, so the two cannot drift apart.

RegisterRace builds its candidate list by walking Available() and dropping the kernel equal to Scalar(). It then calls Fastest with a literal 16 and TimeCoding. The dispatch code, meanwhile, takes the candidates as BestFirst() minus its last entry, and the rounds as a file-local kRaceRounds. Both happen to be 16 today. But the benchmark's list comes from Available(), which is the same set reversed, so the benchmark races the kernels narrowest first rather than widest first. And if either side's round count or candidate set changes, the benchmark quietly measures a different race than the one Dispatch.cpp runs.

I want one source for both facts: a VectorKernels() accessor next to Available(), and kRaceRounds moved into Race.h as an inline constexpr. The dispatch code and this benchmark then both use them. Holding a span in the lambda capture is fine, because it views a static vector. When there is no vector kernel, the list is empty and registration still returns early.